When a routine is saved, the server's reply may carry back the stored text. An empty third field is already treated as unconfirmed: the routine stays modified, the sent text stays in the editor, and the user is told once. A third field holding only blanks or line ends (a bare CRLF, spaces, a tab and CRLF) should be treated the same way. It must not be taken as the saved routine and replace the user's lines. A real routine text the server returns should still be accepted and kept, even when it is shorter than what was sent.

The save test opens "ABC\t; x" and "\tQ", inserts "S Y=1" as a second line, and runs rows through SaveDoc. Each row gives the reply, whether the save counts, and how many times the user is told. A reply with no third field saves and tells nothing. An empty third field leaves the routine modified and tells the user once. Every row checks that line 2 is still "\tS Y=1". That fixed expectation can't cover a row where the server's text is the one kept, so each case needs its own expected line 2.

The rule I want is that a third field with nothing but blanks and line ends means nothing usable was stored for a text that has lines. I'm adding rows for "\r\n", three spaces, and "\t\r\n", all unconfirmed and told once. I'm also adding a row where the server returns "ABC\t; x\r\n\tQ". That is shorter than what was sent but is still a routine, so the save counts, nothing is told, and line 2 becomes "\tQ". Whatever judges the third field probably still needs a look to make sure it trims whitespace before deciding it is empty, rather than only comparing against an empty string.

Because the last row replaces the editor text, any row after it would start from different lines. Before each row, if line 2 isn't "\tS Y=1", I reload the three lines with LoadText so every row saves the same text. Rows are now told apart by a scoped trace of the joined reply rather than by its field count, since several rows have the same count. When the user is told, the test should also pin down the wording: the last prompt must say the routine "is still marked as modified".